When a compressed property stream is malformed, the error raised today says only what was wrong, for example "class index 7 is not defined". It does not say where in the input the fault is. Some messages are also too vague to be useful: a negative property count does not report the value or the class it belongs to. Each refusal in this reader should carry the byte offset of the item that failed and quote class and property names the same way the rest of the archive code now does. That makes a bad file something a person can look at and diagnose.

Today the file-local helper Malformed takes a cause and a message and throws an ArchiveException built with an empty second argument. It prefixes the message with "malformed property stream: ". Nothing in the throw ties the error to a position in the input. The rest of the archive code is moving to Archive::Refuse, which takes a cause, a description and optionally an offset, and throws ArchiveException::At. That code also quotes names with ArchiveException::Quote instead of wrapping them in hand-made double quotes. This reader is the odd one out.

The fix is to route Malformed through the archive. It will take the Archive and an explicit offset and call archive.Refuse with the prefixed message. Because Refuse is a const member that always throws, Malformed can keep its [[noreturn]] attribute, and the callers stay as single statements.

I want an explicit offset rather than the two-argument Refuse overload, which uses the current read position. By the time most of these checks fail, the reader has already consumed the thing it is complaining about. In ReadRecordClass, the class index and possibly a whole ClassHierarchy have been read before the duplicate checks run. So I record `at` from stream.GetPosition() at the start of the record and report that offset, the start of the item the reader refuses. In ReadNumberOfProperties I capture the position just before the count is read. ReadPropertyName captures it on entry, before the name and flag are read. ReadPropertyType's "has no position" check fires before anything is read, so the current position there is already the right one, and I pass GetArchive().GetPosition() directly.

While touching these, I will improve the texts. The negative-count message becomes "property count N of class X", so it names the value and the class. All class and property names go through ArchiveException::Quote, which replaces the manual "\"" + std::string(...) + "\"" concatenations. The badIndex, badClass and genericException causes stay exactly as they are. Callers that switch on the cause see no difference; only the message and the attached offset change.

There is one edge case. In ReadPropertyName the entry lookup can fail, and the guard dereferences entry->propertyCount only after the !entry test, so it short-circuits correctly. Capturing the position before that guard is harmless. In ReadRecordClass the first branch relies on Malformed not returning before entry is dereferenced. The noreturn contract has to hold, and it does, since Refuse throws unconditionally. I should still check that no override or other path can make Refuse return.

Tests should feed crafted streams and assert the cause and the reported offset together. Cases to cover:
- an undefined class index, reported at the start of the record, not after the varint;
- a class index defined twice, and a class name defined twice, both reported at the record start even though the hierarchy has been read;
- a negative property count, with the value and the quoted class name in the message, at the offset of the count;
- an out-of-order property position;
- a property with no position.

Another check is that the message still begins with "malformed property stream: ".